While no station has answered since Connect, the engine holds back a silent station's drop and says it only once some station answers. If the user connects that dropped station again while another station is still connected, the held drop survives. When the stations then answer, the operator is told that a station dropped even though it is connected and answering again. A reconnected station should start clean: its earlier drop should never be reported once it is being polled again. The existing behaviours must stay as they are: the single line message when all are cancelled, and the per-station drop when another station answers.

In `ConnectStation`, the path where other stations are already connected (`ConnectedCount != 1`) sets `TrendWrapped`, `StationConnected` and `StationSetChanged`, then returns. It does not touch the `AnswerWatch` held in `answers_`. The only thing that clears the held list is `Restart()`, which covers the first station being connected, and `Answered()`, which hands the whole list back to be said. Suppose station 1 goes silent and is dropped while station 2 is still waiting. Its `DroppedStation` entry sits in `held_`. If the user reconnects station 1 and either station then answers, `Answered()` returns that stale entry and the engine emits `stationDropped` for a station that is live again.

I want to forget the held drop at the moment the station is reconnected. So I give `AnswerWatch` a `Reconnected(int st)` that removes every held entry for that station, and call it from the `ConnectedCount != 1` branch of `ConnectStation`. Filtering later, inside `Answered()`, by whether the station is currently connected is the other option the code suggests. It mixes two moments, though. A station reconnected and then dropped again should have its new drop said, and a check on connected state at answer time cannot tell that new drop from the old one. Removing the entry at reconnect is exact, and any later drop is held afresh. The `ConnectedCount == 1` path probably needs nothing, because `Restart()` already empties the list there. I should still confirm that it runs on that path.

The reconnect leaves `answered_` alone: nothing has answered yet. So if the reconnected station stays silent and is dropped again, its new drop is still held back as before. Any other station's held drop stays in the list too, since only entries for `st` are removed.

For the test, I turn `silentDropsHeldUntilAnAnswer` into a table with three outcomes. In the first, the last waiting station is cancelled, which gives one line and no drops. In the second, the second station answers, which gives one drop reported as {1, 1}. In the third, station 1 is connected again, silence is lifted and the rig serves 10 rounds. That row checks that `StationActive[1]` is set and that neither a drop nor a line was said. All rows then share a tail: cancel both stations, connect station 1 alone and cancel it. The counts must stay unchanged after that tail, which pins down that nothing from before carries over to a fresh Connect.